The OpenGL frame tests drive the window procedure through shared test helpers and a hand-written message pump, so they never exercise the main window's own open routine or the real message loop that the program runs. Their coverage also sprawls into details that belong to other tests. I want this file to test the main window the way the program uses it. It should show the context being made current around the scene calls, and it should cover the failure paths a real window cannot produce: no pixel format or context, a missing model, a lost context, a failing frame or message fetch, and messages for stale or unknown windows.

Today the fixture builds a `test::RecordingFrame` from the shared support header with a `test::SceneLog` and a `test::FreshWindowing`. It opens it with a raw style and rectangle, then uses `test::pumpMessages()` to dispatch. Tests cover a lot of separate ground: the class template fields, the pixel format request, a mouse message table, a modifier key table, capture, destroy, a missing model, failures from the pixel format and from making the context current, a lost context, a failing render, and one frame per mouse move. None of this goes through the main window object or the loop the program runs. So a break in how the main window opens its frame, or in the loop's return codes, would pass unnoticed.

My plan is to make the file self-contained and drive it through `MainFrame::open()` and `runMessageLoop`. I will declare a small `RecordingScene` here. It notes each call with " current" or " none", depending on `backend().current`. Two globals make it fail on request: `failInit` throws a `ModelFileError` naming sphere_k.obj, and `failRender` throws "frame failed". A `RecordingFrame` returns that scene, and a `TestMainFrame` wraps it. A `reset()` clears the window system state, the backend, `windowsByHandle`, the log and the failure flags. It runs in SetUp, in TearDown and for each table row, so the globals cannot leak between tests. Keeping the scene in the file, rather than extending the shared helper, lets the test say exactly what it records.

The happy path becomes one scenario. Opening gives 0. The cursor sits outside the window, at -25, 700, which is the captured-drag case. RWIN and the left Shift are down, so the keys come out as 1280, because Super counts as Alt. A move before any press carries button 0, and a right press carries 16. The recording backend cannot wait without a hook, so GetMessageA fails once the queue is drained and the loop returns 1. After that I set `onWait` to close the window, run the loop with the accelerator table, and expect 0, a "destroy" at the end of the backend calls, no scene, and stale context handles that wglMakeCurrent and wglDeleteContext refuse. The call log pins the context switching: init and resize run current, the mouse calls run with no context, and one render runs current and ends in a swap.

The open failures fold into one table: no pixel format, no current context, and a missing model. Each row builds a fresh main window and expects `frame->open` with `kMainWindowStyle` to return -2, with the reason on stderr. A following `open()` on the main window then gives -1, because the class is already registered, and prints "Basewindow open error." on stdout. For the missing model only "init current" is logged; the other rows log nothing. Each row also checks that no scene, no current context and no handle are left behind.

The lost-context test then goes on to a failing frame in the same test. While the context cannot be made current, a redraw plus a WM_SIZE yields no scene calls and no swap, and the loop still ends with 1, so the paint is validated rather than looping. With rendering then failing, the loop returns 1, "frame failed" reaches stderr, and the scene is dropped. Last, `routeMessage` for an unknown handle should fall through to the default and return 0.

Some of what I drop here, such as the class template fields, the message-by-message mouse table, capture and the one-frame-per-move pacing, probably needs a home in other tests, and I still need to check that it has one. Checks on hostile arguments and stale handles fit better in a separate test of the Win32 subset. The shared helper and this file's old includes may become unused, which is worth a look.